When one-line request/event logging is on, calling Activate on a character repeatedly with the same state should not flood the log. Only actual changes of activation state should be logged, so the log stays readable and meaningful when a host keeps re-activating the same agent.

The test enables one-line logging, loads Wobbo_Mini.acs as Agent0, shows it, plays an unknown animation, and hides it. It then checks that every logged line is free of newlines. Activate is not exercised at all. Hosts often call Activate with the same state over and over, and I want only real transitions to be logged. So the sequence 1, 1, 1, 2, 2, 1 should produce exactly "Agent0 Activate 1", "Agent0 Activate 2", "Agent0 Activate 1".

The AgentCharacter side probably needs to remember the last activation state it logged and skip logging when the new state matches it. Its starting value matters. If it defaults to the state being requested, the first Activate(1) after Show would be swallowed, and the test expects that one to appear. I still need to check whether Show changes the activation state by itself. In the test I put the Activate calls between Show and Play. Then I filter g_logged on "Activate" and compare the whole list, so extra or missing entries both fail.